The table tests in this file call TavData's Get and Set and throw the returned success flag away. A read or write that quietly fails can leave a test asserting against stale values and still pass, for a reason it never checked. Every result should be either checked or visibly and deliberately dropped, so the tests stay clean once ignoring these results draws a warning.

Today the fixture helper Raw calls m_data.Get and ignores whether the read succeeded, then returns the buffer. The hooks test reads a value after a refused write with a bare data.Get before checking that the value is still 7. If that Get failed, value would keep its initial 0 and the message "a refused write changes nothing" would point the wrong way. Two lines pass Set and Get straight into EXPECT_THROW for an undeclared identifier 99u. There the result really is meaningless, because the call is expected to throw plat::InvalidArgument.

My plan is to wrap each read whose success matters in EXPECT_TRUE, both in Raw and before the value check in the hooks test. I cast the two EXPECT_THROW calls to void, which says plainly that only the exception is under test. I prefer this to casting everything to void, which would hide exactly the failure I care about. I also prefer it to ASSERT_TRUE in Raw, because a fatal assertion cannot sit in a helper that returns a vector. Other tests and callers that drop these results need the same treatment; their Sets should probably be checked too. Where ignoring is intended, such as a missing lot number reading as empty, a comment should say so. The tests then pin down that reads of declared items succeed and that undeclared identifiers still throw.